Choosing a pad whose key range lies outside the visible part of the key map keyboard leaves the view where it was, so its range can be entirely off screen. Choosing a pad should bring its keys into view, so users see what they selected.

Today SelectPad only redraws the band, and the keyboard keeps its m_dScroll. KeyRect gives on-screen rectangles that already account for the scroll. To work on the whole keyboard I add m_dScroll back and subtract kKeyboard.left, then compare against the visible span of kKeyboard.Width(). I leave a margin of 2 * SlotWidth() on each side, which I take to be one white key. If the range plus both margins fits, I scroll the least distance needed, left or right, and do nothing when it and its margins are already visible. Always centring would be simpler, but it would jump even for pads already on screen. When the range is too wide to fit, I centre its root (unity) key instead, since that is the most meaningful single key.

SetScroll already clamps to 0 .. MaxScroll(), so a range at either end cannot scroll past the keys. The band needs a method that reads the current pad's range, scrolls, and redraws, and SelectPad calls it instead of plain Redraw. Tests should pin down three cases. A high range from 96 to 100 lands inside the keyboard area. A 0 to 127 range centres key 60 to within a couple of pixels. A range from 0 to 4 leaves the scroll at 0.